The sensor data-line test in the leveling tools can leave the cameras stuck in their test pattern. runSensorTest switches both sensors (master and slave) into a pattern and output mode, samples the data lines, and only then switches them back. If any step in between fails, it returns straight away and never restores the sensors. After that the cameras see nothing until something else resets them. Whatever happens during sampling, the test should still try to put both sensors back into picture mode. It should report success only if sampling and restoring both worked.

Today runSensorTest does everything inline. It writes kTestPattern 7 and kOutputMode 2 to both sensors, latches the slave twice, and walks columns 40 to 600 in steps of 80 on each unit, reading kDataLines and OR-ing the inverted byte into r.broken. Last, it writes kOutputMode 0x70 and kTestPattern 0x11 back. Every failure path is an early `return r`. Any failed write, latch or port read therefore skips the restore and leaves the sensors in the pattern. The restore loop itself also gives up on the first bad write, so a single failure there can leave the other registers, or the other unit, unrestored.

I'll move the sampling steps into their own function, sampleDataLines. It keeps the "stop at the first failed step" behaviour and returns a bool. The caller then always runs the restore, whatever sampling returned. I'm choosing this over adding a restore call before each early return: there are several exits, and restructuring means the restore happens in exactly one place. A scope guard would also work, but the restore's result feeds into r.ok, so I want it as a plain value I can combine.

The restore itself, restoreSensors, should try every register on both units even after one write fails. That gets as much of the sensors back as possible, and the function returns whether all of the writes succeeded. The exception is a link that has gone down. In that case each sensorWrite would probably just wait out its timeout, so the function checks linkUp() before each write and bails out with false. The write order stays as it is now: output mode first, then test pattern, master before slave. Only each register is paired with its value, which needs <utility> for std::pair.

r.ok stays false if either half fails. The "end" log and the timing debug line still print only on full success. r.broken keeps whatever it collected before a sampling failure. That matches today's behaviour, because a failed run already returned r with partial broken bits.

A test should make one data-line read fail and check that both sensors end up with output mode 0x70 and test pattern 0x11, with ok false. A second test should make one restore write fail and check that the remaining registers are still written. A third should drop the link and check that the restore stops without further writes. The success path should still leave both sensors restored with ok true.